Several widgets each declare their own private constant for the same Material icon codepoint. The PDF icon value 0xE415 is copied in the projects account menu, the statement download dialog and the proposal list item. Duplicated magic numbers like these drift apart and are hard to audit. Icon codepoints should come from one shared, named place.

In the projects account menu, the anonymous namespace holds `kSummaryPdfIcon = 0xE415` with a comment naming picture_as_pdf. The only use is the icon on the `m_summary` button, drawn at size 20 in an orange colour. The same value exists as `kPdfIcon` in at least two other files. Other widgets keep their own copies of delete, cancel, calendar and check glyphs. I am moving every codepoint into a shared `utils/glyphs.h` with named `Glyph` entries.

In this file I include that header, delete the local constant and pass `Glyph::PictureAsPdf` to `MaterialIcons::icon`. The colour and size stay as they are. The `tabIcon` helper stays in the namespace, so the namespace does not become empty. I still need to confirm that `MaterialIcons::icon` accepts the `Glyph` type, which is probably a `char32_t` constant. A test or visual check should confirm that the summary button still shows the PDF icon.